Clearing a scan job's per-root progress (walk position, pending, found, done, discovery flag, unlisted) is spelled out by hand where it is needed, and the copies can drift apart as fields are added. Resetting should live in one place and always clear everything, so stale state never carries into the next root.

Right now freshJob default-constructs a ScanJob, fills in roots, posters and concurrency, then sets rootIndex to 0 and resets pending, found, done and discoveryDone itself, and only then sets updatedAt. Those assignments only repeat what a new ScanJob should already be, and the list is incomplete: the job's unlisted state is not among them. Any other code that moves a job to another root probably needs the same reset. I'll check that the member initializers really give a zero index, empty containers and a false flag before relying on them.

So I'll give ScanJob a method that starts a given root: it sets the index and clears pending, found, done, discoveryDone and unlisted together. freshJob then just trusts a new job's defaults, and its comment says so. Places that advance to the next root still need a look so they call the method. Tests should check that a fresh job starts at root 0 with nothing walked, found or read, and that starting a root clears unlisted and everything else.